The checkpoints panel treats the whole checkpoint list as one value, so any refresh or project switch probably rebuilds every row. Checkpoints should be published as a proper list that the panel can bind to row by row, keeping the newest-first order.

Right now `checkpoints` is a `Published<std::vector<Checkpoint>>`, and `ProjectHistory` replaces the whole vector in three places. `use()` sets it to an empty vector when the root changes. `prepare()` and `refresh()` assign the freshly listed vector, but only while `store_ == opened`. The view can only react to "the vector changed", which probably means throwing away and recreating every row. I'll change the member in the header to `PublishedList<Checkpoint>` so the view can build one row per checkpoint with a per-item row builder, as it does for versions.

In these three spots I keep the same flow and only switch whole-value assignment to `assign`. The `store_ == opened` guard has to stay so a listing from a store that was reset mid-await never lands in the new project's list. Clearing with `assign({})` depends on the empty braces resolving to an empty list, and I still need to check that `PublishedList`'s overloads accept it without ambiguity. Any other code that reads or subscribes to `checkpoints` as a vector still needs a look. A test should pin down three things: `use()` leaves the list empty, a stale store leaves it unchanged, and a normal refresh keeps the listed order, newest first.